When the print side reports a fingerprint failure, the verify window shows the failure box, but its countdown keeps running while the box is open. If the box stays open long enough, the countdown passes zero and the time-out mark, and a time-out status lands in the job's group even though the real outcome was a failure. The countdown should stop once the outcome has been read: no more ticks, the remaining time frozen, and no time-out status written. The tests should show this, and the print side's written result must stay as it was.

In the test harness, `VerifyRun` records one `TickSeen` for each tick of the window's timer. It also counts how long an outcome box has been open in those same ticks: `answerBoxes` stores `int(ticks.size())` as the box's opening tick and clicks the first button once `ticks.size() - openedAt` reaches `holdBoxTicks`. The test `oneBoxWhileTheTimerRuns` holds the failure box for 24 ticks. It then asserts that the window's `timeLeft()` has dropped to at most 2 − 24 and that the job's group now holds status "5". In other words, it pins down the very behaviour I consider wrong: the window goes on counting after it has read the outcome and records a time-out over a failure.

The fix belongs in the window. Its countdown has to stop on the tick whose poll reads the outcome. Once that happens, the harness's way of measuring time breaks. If the box's hold time is counted in window ticks and the window stops ticking, `ticks.size()` never grows, a box held for 24 ticks is never answered, and the run only ends when the watchdog fires. So the harness needs its own clock that keeps running regardless of what the window does.

I'll add a `QTimer` inside `run()` that fires every `kTickMs`, the same pace as the window, and increments an `m_clockTicks` member. `answerBoxes` will use that counter both to stamp the opening tick and to check the hold. The unit of `holdBoxTicks` stays about the same, so existing tests that hold boxes for a few ticks while the window is still running should keep their meaning. I considered counting wall-clock milliseconds with `QElapsedTimer`. A tick counter at the window's pace keeps `holdBoxTicks` readable as "ticks", and that reads better. The comments on `holdBoxTicks` and `endingTick()` also need updating: the latter currently says the timer keeps ticking after the ending tick, and that will no longer be true.

The test itself changes meaning, so I'll rename it `countdownStopsWithTheOutcome` in both the slot declaration and the definition. The scenario stays the same: job 17, the box held for 24 ticks, which is longer than the countdown and the time-out mark had left, and `endingTimeLeft()` of 2. The assertions are new. `ticks.size()` must equal `endingTick() + 1`, so no tick is seen after the one that read the outcome. `window.timeLeft()` must still be exactly 2. The job's "status" key must be null, because nothing was written for a time-out. The existing check that "result" stays "2" remains, and so do the checks that only one box was open and that it showed the failure text.

There are edge cases to watch. The box opens only after the ending tick, and the harness clock has to keep ticking for the whole time the box is held, so I start the clock before the event loop runs the window. `mostBoxesAtOnce` staying at 1 confirms that no time-out box appears while the failure box is open. The watchdog must not fire: if it did, the box was never answered, which would point to the harness clock and not the window.

The window's timer handling still needs a look. I need to confirm that it stops the countdown on the outcome for every outcome type, not only for failure, and that cancel and time-out paths such as `cancelledThenTimedOut` keep their current expectations under the new clock.